HTTP clients created by the page are only ids today, so one client's requests can share connections with those of another client or of a one-off request. Each client should keep its connections for its own later requests and share none, because the page depends on that isolation.

Right now `clients_` is a set of ids, and `find_client` only checks that an id exists. Nothing ties a request's transfer to its client, so whatever connection reuse libcurl does across easy handles ignores client boundaries. I'll make each client a real object that holds its own curl share handle, sharing only `CURL_LOCK_DATA_CONNECT`. The share needs lock callbacks because transfers run on the transfer loop, so I'll keep one mutex per lock-data kind in the client. `clients_` becomes a map from id to `shared_ptr<Client>`, and `find_client` returns that pointer. Each `Exchange` holds the pointer as its first member, so the share outlives the easy handle even if the client is dropped mid-request. If `curl_share_init` fails, `prepare` should reject with the usual Network Error.

The test should count server connections. Two requests on one client use one connection. Then two more requests that take the fetch path without a client argument (presumably a fresh client each time) must open new connections, bringing the total to three.